Opening a page form builds it as a top-level widget and only afterwards moves it into its window, so every control gets visited again during that move. Pages should be built directly inside the window they open in, and no window should be left behind if building fails.

Right now creaPagina(n) builds each page with no parent. This covers creaForm1, Form2, Form3, Form5, Form6, creaForm4, and the bare PaginaScheda for unknown numbers. apriForm then passes the finished page to nuovaFinestra, which calls setWidget and reparents it. That move walks every control a second time. What I want is to create the sub-window first, empty, and build the page with that sub-window as its parent. So creaPagina takes a QWidget *parent, defaulting to nullptr so existing callers keep working, and it forwards it to every branch, the default case included. The header has to forward-declare QWidget. creaForm1 and creaForm4 also need to accept a parent, which I still need to check.

I am splitting nuovaFinestra so there is a no-argument version that returns an empty window, and the one-argument version builds on it. If creaPagina throws, apriForm must delete the new sub, which has already been added to the area, and then rethrow. A test should check that a page's parent is its sub-window right from construction, and that a failed build leaves no orphan window and no filled slot in finestre.